When a transfer runs with its progress window, waiting for it to finish can hang. If the application is asked to quit mid-transfer, the wait can block without serving the window, which the worker may still need. If the worker ends without its completion notice reaching the queue, the wait never ends. The wait should end exactly when the worker has exited. The progress window should stay responsive until then. A quit request should stop the transfer and reach the application's own loop exactly once, after the transfer is done.

Today runTransferJob waits in two stages. First it runs a GetMessageA loop until kTransferDoneMessage arrives. On WM_QUIT it re-posts the quit at once, and on WM_QUIT or an error it marks the record cancelled and aborted and leaves the loop. Then, while threadHandle is set, it waits on the thread with MsgWaitForMultipleObjects and dispatches input. The first stage relies only on the end message, so if that message never arrives it blocks forever even after the thread is gone. The quit handling is worse. The quit re-posted by the first stage is picked up again by PeekMessageA in the second stage, which posts it again. It then calls WaitForSingleObject on the thread without dispatching anything. The worker reads through the progress window (Func110 receives progressWindow), so it probably needs this thread's messages to be pumped, and the two can deadlock.

My plan is a single loop driven by the thread handle. MsgWaitForMultipleObjects wakes on input or on the thread ending, and any result other than input ends the loop. Each wake drains the queue. A WM_QUIT sets cancelled and aborted, and I keep its wParam instead of re-posting it, so the drain cannot pick it up again. kTransferDoneMessage is simply dropped, because the thread handle is now the real signal. After the final wait and CloseHandle, I post the quit once so the application's loop still sees it. The comment in the startTransferThread failure branch about the owner ending "the wait below" no longer holds, so I trim it.

Alongside this, the EOT handling elsewhere stops treating a lost carrier or a stop as a counted failure. That probably lets the worker finish sooner after a quit. Tests should cover three cases. A WM_QUIT posted mid-transfer should stop the worker, leave exactly one WM_QUIT queued after return, and return threadResult. A worker that exits without posting the end message should still let the call return. The window should keep being dispatched until the thread exits.